When an upload fails, the status line does not reliably say that it did not complete. A flash read failure on the very first chunk shows a message but never sets the status line. A read or write failure later in the run leaves "Upload in Progress" standing. A failure writing the trailer or committing the file says "Upload Aborted". Also, re-activating the dialog while a step is waiting on the target can re-enable the Upload button and clear the busy flag mid-run. I want every failed upload to end with the same not-completed status the other flash dialogs give, and activation during a step to leave the run alone.

Right now `StartUpload` calls `ReadChunk` before it sets the gauge and the "Upload in Progress" label, so a first-chunk failure only pops a message box. Failures inside `ReadChunk` call `bh::ShowMessage` directly and leave whatever label was there. The trailer and commit failures in `Step` write their own "Upload Aborted" text. The shared base is gaining `SetProgress` for run-under-way text, which gives way to `NotCompletedText()` at the end of a tick or start handler. It is also gaining `FailRun` for failures, which the verify, fill and program dialogs are switching to. The upload dialog should use the same pair rather than keep its own wording.

So I set the gauge and call `SetProgress("Upload in Progress")` before the first `ReadChunk`. That way a failing start ends with progress text standing and gets the not-completed text. I replace each `ShowMessage` failure in `ReadChunk` and the two in `Step` with `FailRun`, and drop the hand-written "Upload Aborted" labels. The blank-range notice stays a plain message, because that run does complete.

The harder part is that `InProgress()` is becoming `state_ != 0 || (inStep_ && !stopped_)`. A step sets `state_` to 0 when it begins, so while the step is still running, `InProgress()` reports true unless the user has stopped the run. `UpdateUploadButton` is called from inside `Step` at the end of a run, and from places where no run has begun. If it kept asking `InProgress()`, the button would stay disabled after a failed trailer or commit. It should test `state_ == 0` directly. `FormActivate` has the opposite need. An activation that arrives while a step is waiting on the target must not enable Start or clear the busy flag, so it returns early when `InProgress()` is true. Past that point the run is known to be idle, so it can write `WriteBusy(false)` outright. The gauge and label reset before that check are kept as they are.

Tests should cover these cases:
- A first-chunk read failure leaves the not-completed text, not an empty or in-progress label.
- A mid-run read or write failure does the same.
- A trailer or commit failure does the same and re-enables Upload when a file name is set.
- A blank range still completes with its notice.
- An activation delivered during a step leaves Start disabled and busy set.
- A user stop is no longer counted as in progress.